Replies for the app's pages carry no Content-Security-Policy, and they do not turn off content sniffing or referrers. The interface build already records a policy for the page, but nothing sends it. Every page reply should carry that recorded policy along with the other two headers, so the page runs under the rules the build intended.

Right now this header offers `resolve`, `contentTypeFor` and `serve`, which return the stored file and its type. The GTK shell sets only Content-Type on a scheme reply. The interface build writes a one-line policy into the asset store, covering scripts from the app's origin and the hashes of inline scripts, but no code reads it. The headers are the same for every reply, so I'd rather not put them in each `Response` that `serve` builds. Instead I'll expose a function that reads the store once and returns a list of name and value pairs. The shell computes that list at startup, keeps it in its state and appends it to every reply.

Edge cases. Trailing CR and LF are trimmed. If the policy is still empty, or still holds a line break after that, the function throws, because a second line would turn into a separate header. A stored file that fails to decompress also throws. A store with no recorded policy still gets nosniff and no-referrer; the shell can spot the shorter list and print a warning. The web-root server reads the same file from disk and needs matching logic. Tests should cover four cases: a recorded policy, none recorded, a two-line policy, and an empty one.